Several editor panels build the same two small widgets by hand. One is the muted caption label that sits above an input. The other is the red "delete_outline" remove button. The episodes editor, the video links editor, the media editor form and the genre dropdown each carry their own copy, and the copies have already drifted apart. For example, the genre dropdown's "Add genre" caption never gets the muted text colour the others use. I want these captions and remove buttons to come from one shared place, so they look and behave the same everywhere and a style change only has to be made once.

In the episodes editor, an anonymous-namespace helper called `caption` builds a QLabel. It sets the object name "fieldLabel", plain-text format, and a stylesheet that applies `studio_colors::mutedText`. `buildCard` uses it for the "Episode title" and "Episode links" captions. The remove button is assembled inline: a QToolButton with a `materialIcon("delete_outline")` in `kStudioColorScheme.error` at size 20, a 20×20 icon size and a pointing-hand cursor. The media editor form has an almost identical `fieldLabel` helper plus a `mutedCss` function. The video links editor inlines both the caption and the button. The genre dropdown inlines a caption but skips the colour. So the problem is plain duplication, and it has already produced one visual inconsistency.

My plan is a small shared header, editorparts.h, with two free functions: `buildFieldLabel(text, parent)` and `buildRemoveButton(objectName, parent)`. The episodes editor and the video links editor already include shared headers for colours and icons, so this fits the existing style. I could make a QLabel subclass or a button class instead, but the call sites set properties afterwards and connect signals on a plain QToolButton. Returning standard Qt types keeps each call site down to a single line. Each call site keeps setting what is specific to it. In the episodes editor those are the remove button's tooltip and accessible name. The object name goes into the button helper as a parameter because it differs between callers ("episodeRemove" versus "videoLinkRemove").

There are a few edge cases. The video links caption has no text at construction, so it is built with an empty QString. Its object name is then overwritten to "videoLinkLabel", which means that override has to happen after construction, as it does today. The genre dropdown will now pick up the muted colour it was missing. That change is intended, but it should be checked against any stylesheet that targets `#fieldLabel`. Once the helpers are in use, the episodes editor may no longer need its `colorscheme.h` and `materialicons.h` includes, so I'll check that.

Tests should pin the label's object name "fieldLabel", its `Qt::PlainText` format, and its colour. For the button they should pin the object name that was passed in, the 20×20 icon size and the pointing-hand cursor. They should also confirm that clicking remove on an episode card still removes that row.